Now that one connection can carry several SMS (a UCP session over TCP/IP, or a modem call in batch mode), the status line still tells the user nothing new. Login to the SMS centre looks the same as dialling. Each message just reads "SMS wird versandt...". An idle connection that is being held open reads "Warten...". The status should show the login step and the progress, as "SMS n von m". It should also say when the connection stays open waiting for more messages, so users can tell what the sender is doing.

Today statusText maps Dialling to "Verbindung wird hergestellt...". It maps Submitting, and Logging without a log error, to a plain "SMS wird versandt...". The idle fallback in refusedOrWaiting is "Warten...". The engine now reports more than that. EngineStatus gains loggingIn during Dialling, entryNumber and entryCount for connections that carry several entries, and connectionOpen when idle with the link held. So the text should read those fields rather than just the state. In Dialling, loggingIn gives "Anmeldung beim SMS-Center...". In refusedOrWaiting, connectionOpen gives "Verbunden – Warten auf weitere SMS...". I check it after the refusal code, so a refusal still wins.

Submitting and Logging need the same counting text, so I factor it into one helper, sendingText, rather than duplicating it. entryNumber 0 means one entry per call, and the old wording stays for that case. A nonzero number gives "SMS n von m wird versandt...". The Logging error text stays as it is. Tests should pin the login text, "SMS 1 von 3" and then "2 von 3" across a session, and the held-open idle text against the simulator.